Many test fixtures each write the same five lines into the settings INI to point the Database section's FTP keys (host, user, password, base folder "Vendedores") at the test FTP server. I want that setup done in one shared place, so fixtures stop repeating it and cannot drift apart.

Right now this DailyUpdate fixture's SetUp, like KitFixture::startFtp and a number of other test fixtures, opens an app::IniFile on a settings file (here the demo one). It writes hostftp, usuarioftp and senhaftp from the FtpServer's host, user and password, sets pastaftp to "Vendedores", and saves. Every copy is the same, and each test file includes app/ini_file.h only to do this. The server already knows its own host and credentials, so I'm putting a method on FtpServer that takes the settings file path and a base folder defaulting to "Vendedores". A free helper would also work, but it would just pull those values back out of the server.

The method stays const, since writing the file does not change the server. The include of app/ini_file.h moves into ftp_server.cpp, and most call sites drop their own include. Some fixtures hold the server as a pointer and some as a value, so I use ftp-> or ftp. to match each one. The existing tests already cover this. Their connection and upload steps should still pass, which shows the INI keys are written exactly as before.